The check that warns when time-axis tick labels overlap uses one fixed spacing for every chart. It ignores the font size and how long a unit's labels actually are, so it can miss real overlaps at large fonts and flag harmless charts at small ones. Checking a large chart is also slow: the overlap check measures every row label even when the answer is already clear, and typo suggestions for unknown task fields are worked out again on every task. The warning should reflect real label widths, suggest a workable coarser unit, and run quickly on big inputs.

Right now the tick check takes the major unit, counts its labels over the date range, and computes the bar pane's width. To do that it calls `_compute_chart_label_layout` over all rows, which measures each row label's text, then takes `page.width * (1 - fraction)`. It warns when the pane divided by the count drops below `MIN_LABEL_SPACING_IN`, which is 0.4 in. That constant is pinned to a guess that "Mar 03" at 12 pt is about 0.6 in. It says nothing about the style's `font_size` or about units whose labels are wider or narrower. So the threshold is wrong whenever the font or the label format differs from that guess.

I'll replace the constant with measurement. For a unit, I render `tick_label` for the 28th of each month of one year and take the widest result from `_measure_text_width_in` at the style's font size. I use the 28th because every month has one, and one year of months should cover every label width, assuming all digits are equally wide. A label then needs that width plus a small gap, `TICK_LABEL_GAP_IN` at 0.1 in. The new rule is crowded when n ≥ 2 and pane / n falls below that. I keep it as a helper that takes the unit, because the alternative-unit suggestion has to judge each candidate by its own label width, not by the major unit's.

For cost, measuring every row label is what makes a large check slow, and usually it isn't needed. The label pane has bounds. If I ask for a layout as though the widest label were 0 wide, and then as though it were the full page width, I get the widest and the narrowest possible bar pane. That is probably what `label_layout_for_width` does, but I need to check that it clamps the share in the same way the full layout does. If the narrowest pane isn't crowded, the real one isn't either, and I return early. If even the widest pane is crowded, the real one is too, and I report using the widest pane as an upper bound. Only in between do I run the full layout. Because the reported pane may be an upper bound, the message has to read "of at most … in, one per … in or less". It should also state the label width, so the user can see why the labels overlap.

The suggestion changes as well. A unit now qualifies only if it isn't the major unit, isn't crowded on that pane by its own width, and draws fewer labels than the major unit. Suggesting a finer unit never makes sense. A unit with zero or one label counts as not crowded, so it qualifies if it has fewer labels than the major unit. The wording becomes just "(try "week")". The old text quoted a spacing, and under the new rule a spacing alone doesn't show that the unit fits.

Separately, the unknown-task-key loop calls `near_key` for every free field on every task. Free fields repeat across tasks, so I'll memoise the result per key name in a map on the `Checker`, `near_task_key_`, storing an optional `string_view` into `KNOWN_TASK_KEYS`. A finding is still added for each task where the key appears. Only the lookup is shared.

Tests should cover these cases. A chart that passed before but whose labels overlap at a larger `font_size` now warns. A sparse chart stays quiet. The message gives the "at most" pane, the per-label share and the label width. The "(try …)" hint names a coarser unit, or none when no coarser unit fits. A chart whose row labels put the pane between the two bounds takes the full-layout path and gives the same verdict. And a misspelled free field used on many tasks still gets one finding per task, each with the same suggestion.